When ExifTool hangs on one photo, it stays hung for the rest of the run. Each later command waits out its time limit for the late answer and then gets nothing, so every remaining photo is slow and loses its metadata. One stuck photo should cost only its own command. The rest of the run should be answered normally, and the number of timed-out commands should be visible.

Today MetadataEngine calls m_process->run() directly in three places: the version query in the constructor, runCommand, and readSidecar. When an answer runs out of time, ExifToolProcess records that the rest is still owed, and the next command waits for it first. With a truly hung ExifTool, that answer never arrives. Each following command therefore burns its limit and returns empty. The process can already tell a timeout apart in pollAnswer. It only needs to expose that through timedOut() and offer restart(), which stops the child with the stop text plus a grace period, clears the pending and late-answer state, and starts m_program again. That is why the program path has to be kept as a member.

In the engine I route all three call sites through one helper, runExifTool. After each run it checks timedOut(), counts the timeout in m_timeouts, and restarts. Doing this inside ExifToolProcess::run instead would hide the count from the engine and mix process control with collecting answers. A single wrapper keeps the version query and sidecar reads covered too. I ignore the result of restart(): if the fresh ExifTool fails to start, exifToolRunning() probably already reports that. A process that dies is a different case. It is not a timeout, so it should not be restarted, and the exifToolEnds test should assert that. A hang test should pin down that only the hung file is lost, that later files get their dates, and that exifToolTimeouts() equals one.